The command-line tool `kastrel-admin` cannot report which version it is. It also assumes the report templates sit in a `Reportes` folder next to the binary, which is not true once the program is installed under a prefix. We want `kastrel-admin --version` to print the program name and version and exit successfully. We also want the usage text to say where templates are looked up by default, so installed copies work and are documented.

Right now `main` takes the first argument as a command and dispatches to `init`, `candidatos`, `cedulas` and the rest. Anything else falls through, so there is no way to ask for the version. Packagers and users need that to confirm what is installed. I'll handle `--version` as its own command, right after `takeFirst`. It prints "kastrel-admin " followed by `KASTREL_VERSION` to stdout and returns 0. This fits the existing dispatch better than scanning every argument. The GUI does scan all arguments, but only because it must answer before `QApplication` is built. Here `--version` is only recognised in the first position, which I think is acceptable. `KASTREL_VERSION` has to be defined by the build for this target, and that still needs a look in the build files. I'll add it to `kUsage` as well.

`templateFolder()` now falls back to the installed share/kastrel/Reportes when there is no `Reportes` beside the program. So the `--plantillas` help line should name both defaults. A test should check that `--version` exits 0 and that its output starts with "kastrel-admin ". It should also check that a missing beside-folder resolves to the installed path.